The layout check on the designers' windows only tells us whether each text fits its control. That misses four things a student still trips over. The word wrap can split a value from its unit or a name from its value. One control can sit over another's text. A caption can run over a wire or a part of the circuit picture. A control can stick out of the window or out of its container. I want the check to catch all four at every step and say which control is wrong and what text it hides. Known overlaps must be declarable, and windows still being mended must be let through by name until they are fixed.

Today the check rests on textosQueNoCaben: for each control it asks whether the text fits, and apartarTexto moves a panel's text out from under a window standing over it. Anything wider than fitting is handled one window at a time. The compound differential-pair test is an example. It keeps its own rectanguloDelTexto, which places a label's text by its alignment, and its own solape, and uses them to keep captions off its drawing. That helper is useful, but it protects only that one window and only the steps the test walks through.

So the real cause is that "readable" is never defined in one place. A label's rectangle tells us very little. Labels are transparent and their rectangles overlap all the time, as when "Eq" and "12 V" share a row. What matters is where the ink stands: the alignment, the margins, the container's edge that clips it, and the lines the word wrap actually draws. I will build the check on that. It gives each control the global area its text covers, finds the controls under any rectangle, and breaks a label into its drawn lines, marking which line feeds the text writes and which ones the wrap makes. On top of that come four rules: Partido for a split value, Tapa for a control over another's text, SobreDibujo for a caption over the picture, and Fuera for a control out of bounds. The per-window helper in the form13 test then goes away, and its comment points to the shared check.

For split values I would rather avoid the problem than only report it. Before laying out a paragraph, the label can join a number to the unit after it, and a name to the value after its equals sign, with no-break spaces. It only does this when the group fits on a line. Otherwise it leaves the group breakable, so joining never pushes text past the edge or onto a third line the label lacks. Several cases must stay silent: a line feed the text writes itself, prose where the wrap breaks before "S = 10", and a plain word after a number. When the group truly cannot fit, the split is still reported.

Some controls share a place on purpose. Two boxes can sit on one spot with one shown over the other, and a marker is meant to stand on its lead. The window declares these overlaps. A help box declares its own, and a balloon does not. Hidden controls, pictures and blank labels cover nothing. A hidden picture is no picture, and a hidden container hides its children. For the drawing, a two-terminal part counts by its body and its lead, not by the rectangle around both. A caption's own background hides what lies under it. The drawn pieces should be computed once per drawing and read again when the drawing changes. For Fuera, the area the window was designed for probably comes from its minimum size. A larger window must not excuse a control that runs past that area, and a picture counts by what it draws, not by its sheet.

The shared support that runs the check at every step needs a list of pending windows and rules that are let through. Nothing else may pass. It can also optionally append every finding to a report file, which makes the remaining mending easy to survey.

The tests should pin down several things. The covered-controls query must work both before and after the window is shown. The areas must be global and inside their control. Drawn lines must follow the alignment, and leading blanks must not count as ink. The split-value table should cover its cases, including the case where joining would need a third line. The overlap cases need the declarations both on and off. The picture cases should check the cache and a re-read after the drawing changes. The out-of-window cases should include a child outside its frame.